Rule groups are still identified by bare integers. The page is 1, the source PDOs are 2, the cable modes are 7, and so on. These numbers show up in the rule table's lookup calls and all through the tests, so a reader has to remember which number means which group, and a wrong digit still compiles. The group catalogue now names its group types, so the rule table and its callers should use those names when they look up a group or a record. The page-rules tests should read in terms of named groups rather than magic numbers.

Right now CRuleTable::WithProgramRules builds its groups from a local table of integer type IDs, owner IDs and adder functions. AddGroup, Add, FindGroup and Lookup all take an int typeId. The page-rules test reaches its records through ProgramRules()->RecordFor(1, pattern), and that 1 means "page" only by convention. The table is moving to EGroupType, and its groups now come from PageCatalog and GroupTypeRows. Every call site that passes a raw integer has to switch to the named enumerator, or it probably stops compiling, depending on whether the enum converts implicitly. I'm assuming RecordFor follows Lookup and takes EGroupType too, but I still need to check its declaration.

In this test file the work is mechanical. Every RecordFor(1, ...) in RulesOutsideTheirTabRefuseOrStayUnasked becomes RecordFor(EGroupType::Page, ...). That covers the state-machine field, the debug-target field, RP_Value, the act-as-host field and Hub_Port_Number. The longer argument pushes some constructor calls past the line limit, so I rewrap them. No assertion changes. The expected error strings, such as "Couldn't get parent window for const field ^Type_C_Can_Act_As_Host$." and "CParameterField arg is NULL.", stay exactly as they are. The point is that the rules resolve to the same records under the new keying. I could have kept an int overload for compatibility, but that keeps the magic numbers alive and defeats the purpose. Where a test really needs a numeric type, as the RuleTable tests do with 8, GroupTypeOf is the conversion they already use.

The rest of this file needs the same sweep. Any other RecordFor or Lookup call with a numeric group, in the earlier tests such as CableTerminationDecidesTheReTimerQuestions, probably has to change the same way, and the file has to include the group-types header if it doesn't get it transitively. The test should still prove three things. RP_Value is available once the state machine is DRP. The debug-source question stays unasked. The const and hub-port rules fail with their exact messages when there is no parent window.